The statistics pages' types live in their own `statistics` sub-namespace, so every header has to spell out `statistics::StatisticsState`, `statistics::StatisticsKind` and the like. The row list model is also local to statistics. The aim is to flatten that namespace and share the row list type more broadly.

Today the statistics menu controller takes and holds a `statistics::StatisticsState&`. It also compares `m_state.kind` against `statistics::StatisticsKind::Ventas` to get its tab index. Its sibling controllers qualify the same way. The day and year controllers also use `statistics::StatListModel` and `statistics::StatRow` for their lists. The plan is to lift these types into the enclosing namespace. The row model becomes a generic `RowListModel` with `ListRow` rows, taken from a shell header, so that pages outside statistics can reuse it. Once the sub-namespace is gone, every `statistics::` qualifier stops compiling. So the menu controller's constructor, its `m_state` member and `tipoIndex` have to drop the prefix.

I am not adding a using-declaration or alias to soften the change. That would keep two names for the same thing. The behaviour of `tipoIndex` is still 0 for Ventas and 1 otherwise. The container, the day and year controllers and the tests need the same edit. The tests' `using namespace korvel::statistics` and their `Q_DECLARE_METATYPE` on `Span` also have to move. Their existing row dumps should pass unchanged, and that confirms this is only a rename.